The PAL/NTSC choice in the preferences is forgotten when the program closes, so every start and every new project goes back to a fixed default. The standard picked last should come back at the next start. At the very first start, the default should follow the user's country.

Today TSettingsForm stores only the folder paths. cmbNormType is not written to the settings store, and ReadSettings never restores it. After a restart the combo box and the Document's standard both fall back to a fixed default, so someone in a PAL country has to switch again each time. I will save the combo text under a "Standard" key in SaveSettings. In ReadSettings I will accept only "PAL" or "NTSC" and keep the value, so a corrupt entry is ignored. A PreferredStandard accessor gives the stored choice, or the locale's standard through a new TVideoStandard::ForLocale when nothing has been saved. The "C" locale keeps giving NTSC. TApplication then applies this to the Document right after the settings form exists, before the project baseline is taken.

One thing still needs a look: whether the combo box's initial index follows the stored value, since IsPAL after a restart depends on it. The test flips the standard and checks that the Document follows. It then closes the main window, which is when settings are saved, rebuilds the application, and checks that IsPAL, the Document's standard and BuildJob's Standard all hold the flipped value.